The parameterised tests in the numerical toolkit each carry their own copy of the same small rule for naming cases from the case's `name` field. Only the spline fatal cases also tell GoogleTest how to print a case. Everywhere else, a failing case is reported as an unreadable dump of the case object's bytes. I'd like every parameterised suite to name its cases through one shared rule and to print a failing case by its name. Test names must stay exactly as they are, so existing filters keep working.

Right now every `INSTANTIATE_TEST_SUITE_P` in these files ends with an inline lambda that takes a `TestParamInfo<...>` and returns `std::string(info.param.name)`. That covers `Solve`, `Singular`, `Expand`, `Model`, `NoiseFree`, `LinearModel`, `Acceptance`, `Fatal` and the spline set-up suite. The lambdas differ only in the parameter type, so one templated callable in testsupport can replace all of them. I'll call it `testsupport::ParamName()` and put it in its own header, which each file includes. It should read `info.param.name` and return it unchanged, so each generated name stays identical and `--gtest_filter` patterns still match. I still need to confirm that the header is reachable from each test target's include paths.

The printing problem is separate. Structs like `SolveCase` and `SingularCase` have no printer, so GoogleTest prints a failing parameter as raw bytes. The spline file already solves this for its fatal cases with a `PrintTo(const FatalCase&, std::ostream*)` that writes the name. I'll add the same one-line overload next to each case struct, inside the anonymous namespace where argument-dependent lookup finds it, and include `<ostream>` where it is used. I'm keeping `<string>`, since other code in these files may still use it. That needs a check before anything is dropped.

In the spline file, the fatal cases are moving to their own test file. So the `DsplineFatal` suite, its `std::function` cases and the `child.h` include come out, and the header comment says where those cases now live. To verify, list the tests before and after and compare the names. Then make one case fail on purpose and check that the output shows its name instead of a byte dump.